The Qt-driven asyncio event loop needs to keep working with the current bindings. Its socket notifier should still wake the loop when the selector becomes readable. Closing the loop after the Qt application has been torn down should not raise, because its Qt objects are already gone.

Right now QtEventLoop.__init__ builds a QSocketNotifier on the selector's fileno and then connects the activated signal to _serve_ready. close() stops the _wake timer and turns the notifier off by setting the enabled property to False. The notifier binding probably now takes the callback as a constructor argument and exposes setEnabled() rather than an activated signal or an enabled property, so I will pass self._serve_ready straight to the constructor and call setEnabled(False). I will check the binding to confirm this.

The other issue is the order of teardown. If the application is destroyed first, the wrapped QTimer and QSocketNotifier are gone, and touching them probably raises RuntimeError. I will catch only RuntimeError around those two calls and still call super().close(), so the selector is always closed. A test should show that readable fds still dispatch callbacks, and that close() after the application is destroyed does not raise. I also add the pybind11 eval header, since the Python class is evaluated from C++.